Publishing a scenario copies its files and the scenario itself to the output folder, but nothing makes sure the copies actually reach the disk before the operation reports success. The copied set should be durably on disk, and a failure there should surface as a failed publish.

Today PublishScenario checks that the used files exist, then calls project.UseFilesCopy and CopyResourceFile. If either returns false, it throws a runtime_error. Success means only that the copy calls returned, so the data can still sit in caches. The GUI publish path in frmProjectBuild::Publish has the same gap, so I am treating both the same way. Syncing after every single file would be slow for a large set. Instead I open a DeferredSync, which comes from common/FileIO.h, just before the copies start and call Sync() once they have all succeeded. That forces the whole set to disk in one go.

If a copy fails, the existing throw fires before Sync runs, and what the DeferredSync destructor does in that case still needs a look. Sync itself probably throws on failure. In the GUI path, Sync sits inside the try so that such an error is reported as a failed run. A test should check that a successful publish calls the sync exactly once, and that a failing sync turns into an error rather than a silent success.